The ear-clipping blocker search treats the ear's own corners a and c as candidates when they are reflex. Those vertices lie in the sorted blocker list inside the ear's bounding range, but they can never block their own ear. The search should ignore them, so they cannot cause a false blocker or extra containment tests.

In findBlocker, the scan starts at firstBlockerFrom(minTx, hint). It walks the x-sorted blockers_ array while p->x <= maxTx, and returns the id of the first entry that passes the y bounds and ear.holds. When a or c is reflex, na.slot or nc.slot gives its place in that array, and its x falls in the range. The scan then tests the ear's own corner. Depending on how holds treats boundary points, that corner could wrongly count as a blocker. At best it costs a wasted test.

Since the slots are known, I will split the scan into segments that stop at the lower own slot, then the higher, then end. Each step over is just ++p. A negative slot maps to end, and I use pointer comparisons instead of filtering by id inside the loop. If a segment stops early because x passed maxTx, I return kNone. When both slots lie before p, or are equal, the next stop is behind p and I must not step over. The p != stop check then returns kNone, which is probably wrong for that case and needs a look. Tests should cover a reflex a, a reflex c, both reflex, and a real blocker located between or after them.